Requests to the web service have several gaps. A connection that never completes (a dead proxy, a stuck TLS handshake) can hang indefinitely, because the 30-second stall abort only applies once data moves. Tokens, passwords, Basic credentials and proxy user names can still appear in verbose traces, error lines and messages built from answers. A header value or stored token containing a line break is sent as is. Update and Delete report a body-less success answer as a failure. Connecting should give up after 30 seconds, every output should omit the request's credentials in any form, such requests should be refused unsent, and a success without a body should count as success.

Today every transfer sets libcurl's low-speed abort of 30 bytes per second over 30 seconds. That limit only takes effect once data flows, so the connect phase has no limit of its own: TCP, a proxy's CONNECT tunnel and the TLS handshake can hang for as long as the peer lets them. I want a separate connect limit of 30 seconds. It should live beside the low-speed values as a global with a test setter, so a test can show a refused or black-holed connect ends quickly. ResetLowSpeedLimitForTests should restore it too, so tests cannot leak a short limit into each other.

Redaction is scattered and partial. VerboseTrace hides only lines that start with Authorization or Proxy-Authorization. The user-property code redacts error answers with just the current user's token and password. A local CredentialOf helper knows JWT and the part after a colon, but not what a Basic value encodes. I prefer one list of secrets owned by the request over patching each caller. It would hold the authorization credential (for Basic also the key and password inside it), the credential members of the body, the user's token and password, and the user part of the global proxy address. A single Redact method would then apply RedactAnswer with that list in all the forms it knows. SetCommonOptions takes a pointer to that vector and passes it as the trace callback's user data, so lines other than the authorization header are filtered too. The vector must outlive the transfer, so it belongs on Send's or Download's stack, not in a temporary. Callers such as AnswerError and CreateList then call message.Redact instead of building their own lists, and they drop their includes of QelGlobal and the redaction header.

A header value containing CR or LF would end its line and start another one. Send should check the authorization line and every header and return 3 without sending anything. A static check on a single value is also useful elsewhere. QelUserFile::Read should use it so that a stored token with a line break is simply not taken as a token.

ResultOf currently treats an empty response as failure, which turns a 204 into an error. The real question is whether any HTTP status arrived. I'll record the status of the last Send in a member that starts at 0 and stays 0 on a failed or refused transfer, expose it, and return the send's own error only when the status is 0 and the send failed. While in that file, keys of ".", ".." or other unusable path segments should not be sent at all. Those Request functions should return an empty message, which then reads as "no answer".

Tests should pin down several things. A connect to an unresponsive endpoint with a short test limit should end with code 25 well within the limit. Reset should restore both limits. A header or authorization value with CR or LF should give 3, with a response code of 0 and nothing sent. A 204 on Update and Delete should be a success. A Basic credential, a body password and a proxy user name should not appear in the verbose trace, the error line or an AnswerError message. A token file containing a line break should leave the user without a token.